When a database is open read only because another process holds it, the editor still lets a replace throughout the records go through. The whole-database replace changes lines in a document that cannot be saved to its own file. It should be refused like the other writing commands, and the refusal message should say who holds the database, so the user knows whom to ask.

EditingSession already tracks read-only mode. Writing commands in the window are probably disabled or refused with a fixed readOnlyMessage text, and that text lives in an anonymous namespace and names nobody. replaceLines, which applies a correction across the database as one history step, never checks m_readOnly. So the replace dialog can change the document even though it is open read only. I'll add an early return in replaceLines so the session itself guards against this, whatever UI path calls it, and note that in the header comment. To name the holder, open() has to remember lock->owner() when it opens read only, because m_lock is reset to nullptr in that case. I'll store it as an optional LockOwner and turn readOnlyMessage into a member that adds the holder's describe() in parentheses, or nothing when no owner is known. The replace dialog's code probably still needs to show this message when the session is read only. I still need to look at that.

The test, in the existing read-only scenario, triggers menu6_csere_rekordokban and fills the CsereDialog fields. It runs the preview, then clicks replace. It checks that exactly one message appears, that the message contains the machine's host name, and that the document is not modified.